Faults, warnings and bone-fit misfits are carried by separate, overlapping record types, and findings hold their sentence in a fixed-size char buffer. The report writer should read these as one shared kind of finding while printing exactly the same report text.

Right now `WriteFile` loops over `file.warnings` as `Warning` records and reaches through `warning.notice` to get `first.sentence` and `count`. `ReportText` loops over `pair.misfits` as `Misfit`. Both wrappers add nothing beyond a `Notice` or a `Finding`. Because findings are being unified elsewhere, `file.warnings` probably becomes a container of `Notice` and `pair.misfits` a container of `Finding`. So I bind the loop variables to those types and drop the `.notice` hop.

The finding sentence is moving to `std::string`. That is why the printf caller now needs `.c_str()`, and why the header check can no longer size its buffer from `sizeof fault->sentence`. I still need to check that `EscapeForTerminal` accepts a `std::string` and that the string concatenation still works.

Nothing in the output format changes. The "WARNING: … (N in all)" and "misfit: …" lines stay identical. A test should pin that text for a file that has warnings and for a pair that has misfits.